The source formatting is inconsistent across the project. Trailing comments use two spaces before the slashes in some places and one in others, and long lines and one-line function bodies are wrapped differently from file to file. Contributors want one uniform style applied everywhere, so that diffs stay about behaviour and reviews stop turning into whitespace arguments.

In this header, RecordedChapter and RecordingResult put two or more spaces before each trailing comment, for example on marks, verseSamples, pcm and error. Other files do the same. Elsewhere in the project, one-line function bodies and very long signatures are formatted in varying ways. The fields and their comments are fine; only the spacing differs from the convention the project wants. I am normalising to a single space before trailing comments and keeping the existing column alignment within each struct, so pcm's comment still lines up under verseSamples'. In the other files, one-line free function bodies move onto their own lines, long parameter lists wrap at a fixed width, and access specifiers get a small indent.

This is whitespace only: no types, defaults or comment wording change here, and no behaviour changes anywhere. No new test is needed. What I should confirm is that everything still builds and the existing tests pass unchanged.